The integration-test harness for the robot and its command line waits with fixed, scattered timeouts: 20 seconds for the robot to become ready, 60 seconds for a command run, 30 seconds to stop, 20 and then 5 seconds at teardown. Tests elsewhere add their own numbers, and some files carry per-test ctest timeouts. On a slow or loaded machine these limits are hit spuriously, and on a fast one they add nothing. I want every wait in the harness to follow one shared, adjustable patience, so the suite's tolerance for slowness can be set in one place.

Right now RobotHarness hardcodes its waits. The destructor sends SIGTERM, waits 20 seconds, sends SIGKILL if that wait returns a negative value, then waits 5 more. start() waits 20 seconds for " ready on " in the robot's output. run() and cli() default to 60 seconds, watch() waits 20 seconds for "watching", and stop() defaults to 30. Each number is a guess about how slow a machine might be, and the guesses differ for no stated reason. The test support already has kt::test::patience(), which other tests use in place of literal seconds. So I'll bring it into the itest namespace next to eventually and use it everywhere in the harness.

I'm not adding a new knob or scaling each old number separately. A single patience value makes the limits consistent, and tests with a known minimum duration can build on it, for example 30 + patience() when the sender is known to take about 30 seconds, or 3 * patience() for fifty robots. As default arguments, patience() is evaluated at each call, so a setting made in the environment before a call still applies. The teardown's second wait after SIGKILL also gets the full patience, because a short fixed wait there could leave a process behind on a slow machine. I'll also make run()'s comment say that a killed run reports status -1, since callers test status.

Callers must change with it. Tests that passed literal waits or watch "--timeout" values should drop them or use patience(), and the ctest-timeout comments should go so the overall limit comes from one place. Tests should still pin their lower bounds, such as at least 29 and 59 seconds elapsed, because patience only loosens the upper limits. A wait that used to be ignored, like the content server's "ready" line, should be asserted, so that a timeout shows up as a failure with the output attached.